The main window's message box and its "choose output directory" dialog are stock Qt dialogs. So they ignore the program's theme, its window font and its skinned frame. Next to the skinned main window they look foreign. The message box also needs a manual activateWindow call afterwards, because without a window manager the keyboard focus is never handed back. The goal is for messages and directory selection to look and behave like the rest of the themed program. They should follow the current theme and font, and the frame's system menu should show its pictures too.

Right now MsgBox builds a QMessageBox titled "Quillon" with a single Ok button. It parents the box to the window only when the window is visible, runs it modally, and then calls activateWindow so the keyboard comes back. btnDirClick calls QFileDialog::getExistingDirectory, seeded from edtDirectory's text, and writes the result back only if it is non-empty. Neither dialog knows about ThemeLink or windowFont. That mismatch is the whole problem. The Qt dialogs could be styled with stylesheets, but that would not give them the skinned frame, so I'd rather use the program's own skinned components.

The window gets a message-box member and a directory-dialog member, both configured in CreateFrame once the frame exists. The message box gets close and system-menu border icons, windowFont for both its button and message text, and the same ThemeLink as the frame. The directory dialog shares that ThemeLink. MsgBox then shrinks to ShowMessage on the converted text, and the QMessageBox include goes away. btnDirClick calls Execute and copies Directory into the edit only when it returns true. I should check whether Directory needs seeding from edtDirectory's current text first, the way the old call was seeded. Also in CreateFrame, the frame's system menu is now built from the program's own menu items, so it gets MenuImages. I'll hold those in a function-local static so the pointer outlives the frame.

To test: the message box shows the text and closes, and focus returns to the main window without the old activateWindow call. Cancelling the directory dialog leaves the edit unchanged, and OK stores the chosen path. The dialogs should also still behave when the theme is missing and the window stays unskinned.